The test AStoreThatCannotBeWrittenChangesNothing skips with one vague message whatever the reason. Someone reading a skipped run cannot tell if the store could not be made read-only or still took a write after being locked, as Wine's registry does. Each case should report its own reason.

Right now the guard in AStoreThatCannotBeWrittenChangesNothing joins two conditions with a single or. The first is settings.blockWrites() failing. The second is a probe platform::SettingsStore::write("Probe", "x", 1) that still succeeds after blocking. Both cases skip with "the store cannot be put out of reach here". These are different situations. In one, the fixture could not make the store read-only. In the other, it did, but the backend ignores that. Wine's registry is a known case of the second. When I look at a skipped result I want to know which one happened without rerunning under a debugger.

I'll split the guard into two checks that run in the same order. The probe write still only happens after blockWrites() succeeds, as the short-circuit ensures today. Each check gets its own GTEST_SKIP message, and the second one names Wine as the example. The skip conditions stay exactly as they are, so the test body and what it asserts do not change. Only the skip reason text becomes more specific.